If a test in this gtest suite hangs, the run never finishes and ctest gives no verdict until something outside kills it. Each test needs a time limit, so that a hung test ends the process and ctest reports a failure instead of stalling.

Right now the test binary has no time bound of its own. It includes iconv.h and sys/wait.h, and it scales iteration counts through Count() using an environment variable. A deadlock or an endless loop in any test leaves the process running forever. I want a per-test limit, not one limit for the whole binary, because with Count() the total runtime can grow a lot, while a single test should still finish within a fixed bound. A gtest event listener fits this. It arms alarm(kSecondsPerTest) in OnTestStart and cancels it with alarm(0) in OnTestEnd, so each test gets its own window and a slow earlier test does not eat into a later one's.

The default action for SIGALRM ends the process, and ctest treats that as a failure. No handler is needed unless some test installs its own SIGALRM handler or uses alarm itself, which I still need to check. A child made by fork keeps the parent's signal dispositions but not its pending alarm, so the watchdog only covers the parent process. I register the listener through a static initializer, g_watchdog, so no main() has to be edited. This depends on gtest's UnitTest singleton existing at static-init time, and it does, because GetInstance creates it on first use. I need unistd.h for alarm. I set 300 seconds as a generous default. To check it, a test that deliberately sleeps past the limit should be killed.